When an H.264 encoder changes its sequence or picture parameter sets partway through a recording, for example after a resolution or profile change, the MP4 writer still describes every video sample with the single decoder configuration it was set up with at the start. Players then decode the later pictures with the wrong parameter sets or picture size, and playback breaks after the change. The file should instead carry one sample description for each distinct configuration, and each chunk should be tied to the description its samples use. That way every part of the recording plays back correctly.

Right now a video track stores one decoder set-up directly on TMp4Track: Width, Height, ProfileIdc, ProfileCompatibility, LevelIdc, LengthSizeMinusOne and the SPS/PPS lists. The box writer reads those fields straight off the track to emit a single avc1/avcC, and stsd always writes an entry count of 1. AddSample only knows offset, size, duration, rendering offset and sync. Whether a sample joins the current chunk depends only on whether it starts where the previous sample of the track ended. Nothing records which description a sample belongs to, so there is nowhere to put a second configuration.

My plan is to give the per-entry data a type of its own, TMp4VideoEntry, holding size, profile bytes and parameter sets. Then the avc1/avcC writers can take an entry, plus the track's LengthSizeMinusOne, instead of the whole track. I keep the existing fields on the track as description 1 and add FirstVideoEntry() to present them as an entry. Descriptions 2, 3 and onward go into MoreVideoEntries. I could move everything into one vector instead, but callers and the maker code set the first-description fields directly, and this keeps them working unchanged. LengthSizeMinusOne stays per track because the NAL length prefix has to be the same for the whole stream. CurrentDescription says which description newly written samples use. WriteSample passes it through, and AddSample gets an ADescription parameter that defaults to 1 so existing calls keep their meaning.

Chunking is the subtle part. stsc maps chunks to descriptions, not samples, so one chunk must never mix descriptions. AddSample therefore has to open a new chunk when the description differs from FLastDescription, even if the sample sits right after the previous one in the file. I store the per-chunk description as runs in FChunkDescriptions, exposed through ChunkDescriptions(), so that the stsc writer can emit a new entry whenever either the samples-per-chunk count or the description index changes. FLastDescription starts at 1, which matches the default.

Other pieces follow from this. WriteStsdBox writes 1 plus the count of extra entries and one avc1 per entry. The file layer gets AddH264SampleDescription, which returns the new 1-based index or 0 for a non-video track, and SetSampleDescription, which rejects index 0 and anything above the entry count. The maker detects a parameter set whose bytes change under the same id and switches descriptions. The stsc writer still needs a look so that it really consumes ChunkDescriptions.

Tests should check these cases. Two adjacent samples with different descriptions land in separate chunks. Switching back to an earlier description reuses its index. stsd lists every entry in order with its own width, height and avcC. stsc gives each chunk the right description index. A file that never adds a description comes out byte-identical to what the writer produces now.